A grid of tile values can be visited cell by cell, but it cannot yet be drawn through a deck. The header only notes that this "comes with decks". Now that decks and remappers exist, a script or renderer should be able to draw a cell range of a grid through a deck and optional remapper. Each tile should land at its cell centre and be sized to the grid's tile dimensions. Without this, grids stay invisible.

Right now KAMOGrid offers VisitTiles, which walks an inclusive cell range with rows outer and columns inner and wraps each cell. The header comment only describes a future virtual Draw taking a deck, a remapper and two cell coords. That Draw would call deck->DrawAt per spot with the tile value, the spot location, zero z, the tile width and height, and a scale of 1. Decks are now registered, so I can make that description real. I'll declare Draw as virtual so subclasses can override it, and forward-declare KAMODeck and KAMODeckRemapper in the header to keep it light. The implementation file will include the deck header and build Draw on VisitTiles rather than repeating the range and wrap logic. The old comment moves into Draw's own doc.

Edge cases: a null deck returns early. A null remapper is passed through, and the deck probably handles that. An empty range (c0.x > c1.x or c0.y > c1.y) draws nothing, because VisitTiles visits nothing. Remapping, skipping 0 and hidden tiles, and mirroring flipped ones stay the deck's job. A test should check that DrawAt gets one call per visited cell, in visiting order, at the spot's centre with the tile size. It should also check that wrapped ranges draw wrapped tiles and that a null deck does nothing.